The form can only pick one file at a time through the open dialog, so adding several "roads" means repeating the dialog once per file. Users want to pick several files in one open dialog and have them all added, and cancelling that dialog must leave everything unchanged. The form tests need to cover this too.

The services interface offers `RunSaveDialog` and `RunOpenDialog`, each returning a single `chosen` string. The form constructor is about to wire up the road-adding setup, probably through a new multi-select call on `app::Services` that fills a `std::vector<std::string>`. If that call is a pure virtual, `FakeServices` stops compiling until it overrides it. So the fake needs a `RunOpenFilesDialog` override and a way for tests to script its answer. Its body still needs writing in this file, probably recording the request in `dialogs` as the other dialog fakes likely do.

For the single dialogs, an empty `dialogAnswer` means cancelled. An empty vector is a poorer signal, because it blurs "cancelled" with "confirmed with nothing selected". A `std::optional` makes the difference explicit: `nullopt` means cancel and returns false, and a value is copied into `chosen` and returns true. That needs `<optional>`. Tests should check that a cancel adds nothing, that several returned paths are all added in their given order, and that the dialog request is recorded.